The flatten tests depend on a shared testing support header and its testing namespace. That makes it hard to see how expected modules are written and compared, and it ties this test file to support code. I want the file to stand on its own. Expected flat modules should be written as ordinary vel source and compared as canonical formatted text, so nobody has to hand-align the expected output.

The test file currently includes test_flatten_support.hpp and pulls in vel::testing_flatten. I'd like it to depend only on the real library headers for flatten, fmt and parse. To compare modules, I parse the source, optionally flatten it with entry "main" and no extra arguments, and format it with format_vel at width 100. Then both sides are canonical text, and whitespace or alignment in the expected source stops mattering. I keep two small helpers in the anonymous namespace, one that canonicalizes source and one that flattens it and then formats it. string_view is enough for their inputs. flat_ops is still used, so I need to confirm it is defined in this file or still reachable some other way once the support include is gone.

In expect_same_when_shared, the prefix comparison builds a new vector from iterators and needs a ptrdiff_t cast. Since ASSERT_GT has already guaranteed that twice is longer than once, resizing twice down to once's length and comparing directly says the same thing more plainly.